Running Configure writes the settings, then does a separate read of the module, then a verify. The journal records all three. The extra read adds nothing: the listing the configure step already gets back can serve for the verify. The journal should hold only the write and a verify that compares against that write's own readback.

Also, reading over unsaved edits should first ask about the edit. Today it goes straight to the read.

Today a Configure leaves three journal entries. First comes the write, marked done, whose lineAfter holds the module's stored form (for example "ATS14:100" for 220 bytes). Then comes a read. Last comes a verify whose lineBefore equals the read's lineAfter. That middle read is a second round trip to the module only to get a listing the configure already produced. So I want the verify to use the configure's own readback and drop the separate read. The journal then has two entries: the write, then the verify. The verify still has compared set and an empty differences list, and its lineBefore now equals the write's lineAfter. I considered keeping the read and just not journaling it. I rejected that, because the point is to skip the extra exchange, not to hide it.

Separately, when the model holds an unsaved edit (Route0Destination set to 99) and the user triggers Read, the form should first ask about discarding that edit. The damaged-journal test currently expects exactly one message, the "record was not kept" notice. With the prompt it sees two, and the notice is the last one. The read must still go through, leaving Route0Destination at 2. Since the prompt comes first, I check m_fake->last().text rather than the first text.

The configure test should pin the count of two, the order write-then-verify, and the lineBefore/lineAfter link, and still require that no dialog is left pending. The production changes to the configure flow and the read's unsaved-edit prompt live elsewhere and still need doing. The fake must probably answer the prompt so the read proceeds.